The day's purchase list file loses or mangles quantities. A purchase quantity written with thousands separators, such as "1,200", by hand or by an older save, is dropped on load. Saving can also write quantities in exponent form, such as "5e-05" or "1e+16", instead of plain decimals. Every quantity in the file should load as its value and be written back as plain decimals at any size. Printing the list should also leave out the empty entry row at the bottom and show it on screen again afterwards. A row that has been typed into should still print.

Today LoadBuyListBytes handles the purchase-quantity field on its own. It trims the field and calls toDouble, and skips the field when that fails or gives zero. So "1,200" never reaches the cell. Every other field goes into the sheet unchanged. On save, BuyListFileBytes writes each cell's text through fieldText, so a number column holds whatever text the cell has. That is probably where exponent forms come from. I want loading to put every field into the cell the way typing does, so the number cells read separators the way they read typed input. Only after that do I clear the purchase quantity if list.number reads zero. That keeps the existing rule against saving a purchase quantity of 0, and the cell decides what counts as a number instead of a second parser here.

For writing, I treat SaleQty, Stock and BuyQty as number columns. When their text parses, I write a plain decimal. QString::number does not fit either way: 'g' gives exponents, and 'f' needs a fixed precision, which pads tiny values with zeros or cuts them short. So I round to 15 significant digits, as the cells keep them, and then use std::to_chars in fixed format. That gives the shortest digits that read back as the shown value, so 1e16 comes out as "10000000000000000" and 0.00005 as "0.00005". If to_chars fails I fall back to 'f' with no decimals. Text that does not parse is written through fieldText as before.

For printing, a scope object hides the last row while it is alive, but only if that row is the empty entry row and is not hidden already. When it ends it shows the row again. The tests need to pin down the load and write-back values for separators, fractions, tiny and huge exponents and negatives. They also need to cover the hidden row during the scope, row 1 still visible, the row shown again afterwards, and a typed entry row staying visible.